Tests that read an attribute through a const getter have to declare a local, call the getter, check its status and only then compare the value, which makes each check several lines. I want a single expression that yields the value and still fails the test when the getter fails.

Right now the testing header has `all_ok` and status-checking macros such as `EXPECT_VQ_OK`, but reading a value still means declaring a variable, calling something like `get_managed_objects(objects)` under `ASSERT_VQ_OK`, and then comparing it. I am adding a function template in `vq_testing`. It takes a handle and a pointer to a const member getter with the form `VQStatus (Class::*)(Value&) const`. It value-initialises a `Value` and calls the getter. If the status is not ok, it records `EXPECT_TRUE(status)` with `status_text(status)`, and it returns the value either way.

I use EXPECT and not ASSERT because ASSERT cannot return a value from a non-void function. That means a failure leaves the default value behind, and the test keeps running against that default. This is fine as long as the comment says so. `Value` is value-initialised before the getter is called, so it has to be default-constructible.

A test should check two things. A set attribute comes back with its value. An unset one gives a failure and an empty value.